In continuous mode the host exchange test runs until the operator breaks off the run, sometimes overnight. Today every pass becomes its own step in the run record, so the record's memory and its JSON, JUnit and HTML files grow without limit, and the reports fill with thousands of identical HOST steps. The repeated test should be a single step that summarises its passes: how many ran, how many found trouble, a bounded sample of findings and error lines, and each measurement's spread. Its memory and size should stay the same however long the run lasts, and finding totals must remain exact.

At present `runSequence` handles continuous mode by calling `recordStepEnd` and then `recordStepBegin("HOST", kNoCpu)` after every `hostExchangeTest`. In the record, each pass is a full `Step` with its own findings, measurements and error lines, all appended with `push_back` and never trimmed. A long run therefore grows `r.steps` forever, and so does everything `buildJson` and `buildJunit` produce from it. Growth is only one part of the problem: a per-pass step is the wrong shape for a test with no natural end.

One alternative is to keep one step per pass and cap how many are kept. I reject it because it still breaks the verdict and the report into fragments, and the dropped passes would vanish from the totals. Instead the step stays open for the whole run and is flagged `repeated`. A new `recordRepeat` marks it and starts pass 1, and `recordPass` closes a pass and opens the next one. All additions go through `addFinding`, `addErrorLine` and `addMeasurement`, which behave exactly as before for ordinary steps. For a repeated step, findings and error lines go into a list that keeps the first `kPassesKept` items and the latest `kPassesKept`. Once the list passes twice that size, the item at index `kPassesKept` is erased. Each kept finding carries its pass number. Exact counters in `Passes` hold the true totals, and a `passFound` flag lets `withFindings` count passes rather than findings. The pass still under way is added to `withFindings` only when the JSON is written.

For measurements, the step keeps only the latest value under each name, and a `Spread` records the exact count, minimum and maximum. The median comes from a reservoir sample of `kSpreadSample` values. The reservoir uses xorshift with a fixed seed, so a rerun gives the same result. Non-finite values, such as a rate over no measurable time, stay out of the figures, but the spread entry is still created, so the measurement appears with count 0 and null figures. `median` takes the upper middle with `nth_element`, and for an even size averages it with the largest value of the lower half.

Several other things have to follow. `findingCount` and the JUnit failure message must use the total findings through `stepFindings`, not the kept vector. `status` needs a new rule. A repeated step that never ends, because the break cuts it off, should read "failed" when it has errors or findings, because those passes stand. A clean repeated step is still "interrupted" while the run is running. `buildJson` emits a `passes` object, and the schema constant in the header moves to 2 because the HOST step changes meaning.

Separately, tests change into the program directory to load, and the interrupt thread may write the record at that moment. So the `.json`, `.xml` and `.html` files must be written through `stationPath`, which resolves them against the directory the run started in, as the logs now are.

Tests should pin down several things:
- After more than twenty findings, the first ten and last ten are kept with correct pass numbers, and `findings` holds the full count.
- `withFindings` counts a finding pass once and includes the pass under way.
- min, max and count are exact across many passes, and the median is right for small odd and even sets.
- NaN is excluded from the figures.
- The sample never exceeds 1001 values and gives the same result on every run.
- The interrupted and failed statuses are correct.
- The JUnit message shows the total.
- Files land in the starting directory after a change of directory.